The tax figures that depend on filing status are hard to check against the published tables: each status keeps its own record of every amount, so one figure's values for the four statuses sit far apart. I want each figure read as one row across single, jointly, separately and head of household, with every worksheet producing the same results as today.

Today the Social Security Benefits Worksheet binds a const status_figures& from figures_of(h.status) and reads the named fields benefits_base and benefits_second for lines 8 and 10. The figures are now kept as one by_status row per figure, ordered like filing_status, so a status can no longer hand out a per-status record of fields. figures_of probably returns a small value that only knows the status, which makes binding a reference pointless, so I hold f by value and read each amount with f.of(table). The same swap is needed in every caller: the child tax credit, exemptions, standard deduction, Schedule A, Schedule R and the main fill. A row per figure, rather than a struct per status, keeps each line comparable against the printed tables.

The edge case is married filing separately, whose row holds 0 in both benefits_base and benefits_second. The early return still requires f.of(benefits_base) > 0, so such a filer still goes on to line 9 with zero base amounts, as before. Tests should pin the worksheet's lines for all four statuses to the earlier values, with separately as a case of its own.